When a bill figure cannot be computed, for example a huge rent or reading, the bill panel shows a message while the user is still typing. It also leaves the previous usage, amount, total and capitals on screen, so stale numbers look like the current bill. Figures too large to keep exact to the cent, such as a rent of 9007199254740993, are not caught at all.

Typing should never raise a message. Any figure that cannot be shown correctly should go blank, and the capitals field should say why. Saving should refuse with a message naming the field, for example "【房租】数值过大!".

Right now a failure in the money arithmetic is reported the moment it happens. In computeUtility, a MoneyError from chargeOnShow emits computationFailed, marks the sender changed and returns, so the row's used and amount fields keep whatever they showed before. totalOnShow emits the same signal and returns nothing. recomputeTotal then returns false without touching Edit19. totalChanged catches the MoneyToDX failure, emits, and returns before writing Edit18. The page probably turns that signal into a message box, which is why messages pop up mid-keystroke. The panel is left showing an old amount, total or capitals that are not derived from the figures on show. uncomputableFigures only reports a MoneyError message, so a value that computes but cannot be held to the cent, like 9007199254740993, is never flagged.

I want the panel to stay quiet while typing and to be honest about what it shows. Each computed field that fails should show blank. I considered keeping the signal and muting it during typing, or summing only the figures that do compute. I reject the partial sum: a sum without the bad figure would read as the bill's total, which is worse than blank. So computeUtility writes empty used and amount text on failure and still calls totalInputChanged. totalChanged writes empty capitals on failure. totalOnShow becomes const and signal-free, and it also returns nothing when the total is not kept to the cent, using isKeptToTheCent. The computationFailed signal goes away, and whatever connects to it on the page needs a look.

The blank fields need a reason. uncomputableFigures becomes figureProblem and names a field through figureTooLarge. The checks run in panel order: typed figures first (the readings, prices and over-limit fields of each row, plus Edit11 to Edit16), then each row's computed amount, then the total. A new isTypedFigure decides which line edits count as typed, and fieldOf maps a widget back to its field name through controls(). With that ordering, a message about a huge rent names the rent, not the total it broke.

recomputeTotal uses figureProblem. When there is a problem it treats the total as missing, sets Edit19 blank, clears Edit18, and puts the problem in Edit18's placeholder, where the capitals would go. When everything is fine the placeholder is empty. totalChanged also clears the placeholder before writing capitals, so a stale reason cannot linger behind real text.

setEditing has one edge. At the start of editing it only rewrote Edit19 when a total existed and differed. If no total can be computed, the old total stays on screen. It now calls recomputeTotal whenever the total is missing or differs, so entering edit mode with a bad figure blanks the total and shows the reason.

Tests should cover both sides. Typing an oversized rent, fee or reading must produce no messages. The total and capitals must go blank and the placeholder must carry the field's message. Saving must refuse with that same message: "【房租】数值过大!" for 99999999999999999999 and for 9007199254740993, and "【电费本月读数】数值过大!" for a reading of 1e12. The old computation-failure cases become figure-out-of-range cases. A fee of 999999999999 on top of rent should block the save until another fee brings the total back into range.